F1 does nothing in the parameter set dialog, so a user editing a unit's parameters has no quick way into the Handbuch's section that explains that dialog. Pressing F1 there should open that section. It should also work while a run is going, because opening help sends nothing to the unit.

Today the ParameterDialog constructor builds its widgets, sets the tab order, resizes to designedSize and connects the read and write buttons. Nothing in it responds to the help key. The rest of the program is getting the same help treatment: the main window binds F1 to the start of the Handbuch, and the unit search dialog and the line inspector each open their own section. This dialog should match them and open HandbookSection::ParameterSet through showHandbook from the helpwindow header.

I'll use a QShortcut on QKeySequence::HelpContents owned by the dialog, created in the constructor, the same way the other dialogs do it. Because the shortcut belongs to the dialog, F1 pressed inside it opens this section and not the main window's start page. I won't tie it to the run state the way the read and write buttons probably are, since showing help never touches the unit. A test should check that F1 in the dialog, with and without a run active, opens the Handbuch at the parameter set section.